The seating fuzz target spends much of its time on inputs that stop early. Too many generated days hold a negative capacity or number, or no table category at all, or ask for neither the table texts nor the count. The table-text checks therefore run on only a small share of inputs, however long a run lasts. Most inputs should describe a restaurant as the editors make it, with damaged files kept as rare cases. Setting TABLORA_FUZZ_SHARES=1 should print at exit how many inputs reached which checks. A result of 1 should also be checked to name a party that got fewer seats than its covers.

Today the harness builds its day directly from raw bytes. The category count is `categoryByte % 24`, so about one byte in 24 gives no category at all. Values of 250 and up give more categories than the seating takes. Every capacity and number comes from `BindNumber`, which draws `(byte % 106) - 3`, so each column has roughly a 3-in-106 chance of being negative. With a dozen categories that makes two dozen draws, and a large part of the inputs end with result -1 before anything interesting is checked. The `ask` byte is read last, after all the rows, and only its two low bits ask for the count and the texts. Each is asked for half the time, and on a short input the byte is probably whatever ReadByte gives once the data is spent. So the table-text block, which holds the most valuable properties, runs on a small fraction of executions.

The cause is that validity is left to chance across many independent bytes. Instead, I want the first byte to choose a kind of day. Nearly all byte values give a valid restaurant: 1 to 12 categories, every number 0 or more. The top few values give the damaged kinds: one negative value, no category, or too many categories. For the negative kind, exactly one column of one category is made -1 to -3, chosen by a separate byte. That kind always has at least one category, so the modulo for `negativeAt` is safe. I read that byte on every input so the layout of the rest stays the same across kinds. `BindNumber` then takes the value meant as an argument and only decides its form (text with a suffix, leading space, or integer) and the rare ×8 enlargement. The `ask` byte moves to the front and needs three set bits to turn a request off, so texts and count are asked for most of the time.

I considered just narrowing the ranges inside `BindNumber`. But the same function draws reservation covers, which must still sometimes fall below 1 cover, and category columns need their own control over negativity. Passing the value in keeps one binding path for both.

For reservations, a day without any becomes rare (byte 255 only), since an empty day skips the texts. Covers run from -3 to 100 cover values, offset so a zero byte gives a party of at least one cover. Service 2, another day and deleted rows each take two bits instead of the earlier masks. The total check should state what the seating gives rather than abort in the harness. I compare against `expectedTotal` clamped to INT_MAX. The values here probably never get near it, but I still need to confirm that ComputeSeating itself saturates.

I also want a stronger property. With result 1, at least one party of 1 cover or more must be listed with fewer seats than its covers. I track that while summing each slot and check it after the loop. The header comment needs updating to say this, and to say that freeSeats being 0 on result 1 is a double guard.

To know whether the decoding works, I add optional counting. When TABLORA_FUZZ_SHARES is set, the harness counts inputs, results of -1, days with no category, and arrivals at the table-text checks, and prints the shares at exit. The `CHECK` macro is copied in several fuzz files, so it moves into the shared fuzz support header along with the stdio and stdlib includes. The copies in the other targets go away.